Two statements in this test helper run past the project's line-length limit: the window search in `windowsNamed` and the `ActivateAction` call in `flood`. A formatting check or reformat of the tree would flag or rewrite them. They should fit the limit, with behaviour unchanged.

The file is otherwise in shape. Only two statements are too long. `windowsNamed` chains the `split('\n', Qt::SkipEmptyParts)` onto the `testsupport::xdotool` search call on one line. `flood` packs the second half of the argument list of `g_dbus_connection_call_sync` onto one continuation line, which overflows at the trailing `nullptr`s. Other files probably get the same treatment, since their long lines are being wrapped too. So this is likely one pass to match the configured column width, and I should confirm that width in the formatter settings rather than guess it.

I move the `.split` call onto its own indented continuation line. I let the last `nullptr` of the D-Bus call wrap to the next line, which is how the formatter would break it. No argument, order or value changes: the 60000 timeout, the flags and the pattern string stay as they are. So there is nothing new to test. The existing tests should simply compile and behave the same, and the formatting check should come back clean for this file.